When a user drops a table inside a transaction, the grants attached to that table have to go with it, and only those. The grantee's rights on a same-named table in another schema, and on other tables in the same schema, must stay in force. If the transaction is rolled back, the table and its grants must come back intact. Today nothing pins this down, so a regression could quietly strip or keep the wrong privileges.

The privilege tests already check that each kind of access is refused until granted and refused again once revoked. Nothing yet covers what a DROP TABLE does to grants. The risk is that grant cleanup keys on the table name alone rather than on schema and name. Dropping S1.D would then also wipe OTHER's SELECT on S3.D, or disturb the grant on its neighbour S1.T. A second risk is that cleanup is not transactional, so a rollback brings the table back without its grants. Whether the drop path gets this right still needs a look, and the test will show it.

I am adding a test in which the owner creates S3.D and grants OTHER DROP on S1.D, SELECT on S3.D and SELECT on S1.T. OTHER then opens a transaction, drops S1.D and queries S3.D and S1.T, which must succeed. A query on S1.D must fail, but not with kNoPrivilegeCode, because the table is gone rather than forbidden. The transaction is rolled back and StatementDone is called. The loop runs twice, so the second pass proves the rollback restored the DROP grant and the table. The test ends by checking that S1.D still exists with zero rows.